Scrolling a large log view is slower than it should be. For every cell it paints, the log cell delegate copies the view's style option and fills it in from the model, yet the log's model supplies only the cell's text: no font, colour, alignment, check box or icon. That per-cell copy costs a noticeable share of painting time. Plain cells should be painted without this work. Rendering must stay identical to what the style draws, including the selection highlight, elision of long text, and the fallback to the full style path for cells that are not plain.

Today `LogCellDelegate::paint` begins by copying `option` into a local `QStyleOptionViewItem cell` and calling `initStyleOption(&cell, index)` on it. Only after that does it ask `Plain(cell)` whether the fast path applies. The fast path uses the cell's widget, rect, text, font, direction, alignment, state and palette. It draws the `PE_PanelItemViewItem` background with `cell`, then draws a cached `QStaticText` from `Laid`. If the cell is not plain, or the laid-out text is wider than the text rect, it hands the original `option` to `QStyledItemDelegate::paint`.

The cost comes from doing the copy and `initStyleOption` for every cell. For this model, the only thing it adds to what the view already placed in `option` is the display text. Every other field the fast path reads comes out the same as in the incoming option. So I can read `index.data(Qt::DisplayRole).toString()` once and use `option` for everything else. That assumption rests on the log model returning nothing for the font, foreground, background, alignment, check-state or decoration roles. The model lives elsewhere and I still need to confirm this there.

To make that work, `Plain` needs the text as a separate argument, since `option.text` is empty before initialisation. Its line-separator and newline checks move to the passed text, while its feature, state, direction and alignment checks keep reading the option. The margin, the text rect, the `Laid(text, option.font)` lookup, the vertical placement via `alignedRect`, the pen colour from `Group(option)` and the font all come from `option` directly. Both fallback calls already pass the original `option`, so they need no change.

The background is the one place I don't drop initialisation everywhere. With `State_Selected` set, some styles size or shape the item highlight from the option's text and features, which the uninitialised option lacks. So when the cell is selected I still build the full `cell` and draw the primitive with it. Unselected cells draw the primitive straight from `option`. Selected cells are few, so the saving holds. Doing this instead of reconstructing the handful of fields by hand keeps the selected path exactly what the style expects. The same `selected` flag then chooses between `HighlightedText` and `Text` for the pen, as before.

Edge cases to watch. Empty text leaves `laid` null, so only the background is painted. Text containing `\n` or `QChar::LineSeparator` still falls back, because the check now looks at the real text and not an empty `option.text`. Without that change every multi-line cell would wrongly take the fast path. Overwide text still goes to the style for elision. Focus and editing states still fall back, because `Plain` reads `option.state`. If the model ever starts returning a font or colour role, the fast path would ignore it quietly, so the comment in `paint` should state the assumption.

A test should render a cell through the delegate and through `QStyledItemDelegate` for unselected, selected, empty, multi-line, right-to-left, right-aligned and overwide text, and compare the images. It should also check that multi-line text takes the fallback path.